The registration tests for the NFe and MDFe web service bindings only check that same-named types are numbered in registration order. Nothing stops two registered types whose names differ only by letter case. That can collide wherever names are matched case-insensitively, so the tests should reject it.

Right now the WSNFeUnit test named NumbersOfSameNamedTypesFollowTheRegistrationOrder only calls fiscal_test::ExpectNumbersFollowRegistrationOrder on WSNFe::Registrations(). That covers numbering, but it never asks whether two distinct types end up with names that are equal apart from case. Such a pair would pass today and probably surface later, wherever names are compared case-insensitively. I don't want to change numbering, so I'm adding a separate shared check to the common test helpers. It walks the steps, keeps only RegisterXSClass and RegisterXSInfo, lower-cases each name byte-wise through unsigned char, and records it in a map. A repeat fails and reports both spellings.

I'm putting the check inside the existing test rather than a new test, and renaming the test to TypeNamesDifferAndAreNumberedInRegistrationOrder. The MDFe test gets the same call and the same rename, so both bindings stay consistent. Non-type steps are skipped, so interface or method names don't raise false matches. Exact duplicates fail too, because they also fold to the same key.